The engine's cursor and table test files each carry their own copy of the same boilerplate. Each has a helper that turns a thrown EFenEngineError into its code, a fixture that starts the engine, opens a session and a "db" directory in a scratch folder, and teardown that undoes those steps in reverse. Some files also copy the field and index builders. The copies have already drifted. The computed-cursor tests should use one shared setup so that fixes land in one place.

The computed-cursor test file defines a local ErrorCode that runs a callable, catches EFenEngineError and returns its Code(), or 0 if nothing throws. CursorComputedTest derives straight from ::testing::Test. Its SetUp calls EngineStart, CreateEngineSession and OpenDirectory("db", scratch_.Path()). Its TearDown calls CloseDirectory, FreeEngineSession and EngineStop. It owns scratch_, session_ and directory_ itself. The table-open, table-define, verify, edit and review tests repeat the same pattern with small differences: some Field helpers take a subtype, two Index builders have a defaulted unique flag, and one ErrorCode also captures error info. That drift is the real problem.

I am moving this into shared test support: an EngineDirectoryTest base that owns scratch_, session_ and directory_, plus a shared ErrorCode. CursorComputedTest then derives from the base, pulls in ErrorCode with a using-declaration, and calls the base SetUp first and the base TearDown last. Order matters. The cursor is created from directory_, so the base must open the directory before the cursor exists, and cursor_.reset() has to run before the base closes the directory and stops the engine. This file's Field builder takes a `computed` flag that the shared builders probably don't cover, so I keep the local one. The shared ErrorCode has to keep the plain one-argument form these tests already use.

The edit test needs shorter lock waits, which calls for a separate helper rather than adding them to the base defaults. The existing tests should pass unchanged, and that is the check that the lifecycle order is still right.